The command-line search tool's --batch mode hands the next search to the worker as soon as a result arrives, so that search runs while this thread fills and prints the previous table. Throughput is good, but each reported time is skewed, because both threads share the machine. The window runs searches one at a time, so the batch times do not show what a window user actually waits for. I want a way to run a batch one search at a time, with the same tables, so the times are realistic.

Today runSearches overlaps work in batch mode. When a result arrives, it stores it in the Pending slot for that search (pending[done % 2]). If bBatch is set, handed == done + 1 and handed < count, it calls handOver() before filling the model with ResultFiller::fill and measuring ms. So the worker is busy with the next search while this thread builds and prints the table. That is why the measured time of each search is not what the window shows. The window waits for one search to finish before starting the next.

The smallest fix is a bOneAtATime parameter on runSearches that suppresses this early handover. I think the existing path that hands the next search over once the table is printed still covers the sequential case, since that is how non-overlapped runs must already proceed, but that path still needs a check. I prefer an option over dropping the overlap, because the overlap is what keeps a long batch fast. The option only changes timing, not what is searched or printed. I'll name it --one-at-a-time and describe it as meaningful with --batch. Without --batch the flag has no effect, because the condition already requires bBatch. runSearchCommand passes parser.isSet for it, and a comment near the option explains why it exists.

For the test, running the same batch file with --one-at-a-time should exit with code 0 and produce stdout identical to the overlapped run. That pins down that only scheduling changes, not the tables or their order. Comparing timings is not reliable, so the test should not try.